Scrolling a long grid by a line is slower than it should be. Every scroll step redraws the scroll bar, even though on a grid with many rows most line steps move the thumb by less than a pixel. Drawing the bar costs more than the line step and its paint together. The bar should be redrawn only when its thumb or its rectangle actually changes. A redraw must still happen whenever the thumb moves. The existing scrolled-versus-repainted pixel test must cover the scroll bars and window frame, not only the client area, so a stale bar cannot pass unnoticed.

Today `CGridCtrl::SetScrollPos32` hands the position to `CGridCore`. It then builds a `SCROLLINFO` with only `SIF_POS` and calls `SetScrollInfo` with redraw `TRUE` every time. On a grid of hundreds of rows, one line step changes the position by one row, which usually does not move the thumb. The system bar is still repainted anyway, and that repaint outweighs the grid's own line-scroll paint.

My plan is to ask the window what the bar looks like before and after the new position, without drawing. I read `GetScrollBarInfo` for `OBJID_HSCROLL` or `OBJID_VSCROLL` and `GetScrollInfo` for the current position. Next I set the new position with redraw `FALSE` and read `GetScrollBarInfo` again. If `xyThumbTop`, `xyThumbBottom` and `rcScrollBar` are all unchanged, the pixels on screen are already right and I return. Otherwise I need the system to draw the bar. Calling `SetScrollInfo` with `TRUE` at a position it already holds probably does not repaint reliably. So I first put the old position back with redraw `FALSE`, then set the new one with `TRUE`, the same call as today. If either query fails, I fall through to the plain redrawing call, so behaviour is never worse than now.

There is an alternative the code suggests: calculate thumb pixels myself from range, page and bar size. I reject it because it copies the system's arithmetic and would drift with themes, arrow sizes and minimum thumb length. Asking the window after a silent set lets the system answer for itself.

Edge cases. A bar that changes size, such as one appearing or a resize, shows up in `rcScrollBar` and forces a draw. A position clamped by the system just gives the same or a different thumb, and both are handled. If the window is not created, the existing `IsWindow` check still returns early.

The test has to prove that skipping the draw leaves nothing stale. `CaptureClient` only grabbed the client area, so the bar was never compared. I'm replacing it with `CaptureWindow`, which takes `GetWindowRect` and `GetWindowDC` and returns the width so `FirstDifference` can index rows. The full repaint also has to rebuild the non-client area, so I use `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_UPDATENOW` instead of `InvalidateRect` plus `UpdateWindow`. The old client `RECT` then goes away.

The grid in `ScrolledPixelsMatchAFullRepaint` also needs more rows. I'm raising it from 200 to 800 so that line steps really do leave the thumb in place and the skip path is exercised. The page steps in the same sequence still move the thumb and exercise the redraw path. Filling text for all 800 rows is wasted time, so I'll fill only the first 60. The steps only scroll a little way down and the blank cells further on do not matter. The header comment should mention that scroll bars are now compared. The per-step check that the top-left cell changed still guards against a step that silently did nothing.